The delivery note list shows its first page at once and reads the rest in the background, but other lists, such as customers, still read every row before showing anything. Large databases leave them frozen. All these lists should appear quickly, fill in the background, stay responsive to keys and scrolling, and report read errors the same way.

BrowAlb pages its list by hand. A first page of 200 rows comes in Leer. Then SeguirLeyendo queues a zero-delay timer, and each turn LeerPaginas reads pages of 250 rows for about 25 ms. The m_lectura counter drops turns left over from an earlier reading, and m_completa ends the loop. A failure sets m_completa and shows a message. Copying this into the invoice and customer lists would triplicate fragile logic. So I am moving it into one reusable template that holds the owner and a reference to the rows vector. The browser keeps only its Incompleta and LeerMas overrides, which delegate to it, plus callbacks for rows arriving and for failure.

Edge cases: with no database the reader must stop and the rows clear. A new reading must cancel pages still due. Rows already read should stay shown when a later page fails. The customer list has to keep calling LeerMas while it looks for a code or earlier row that has not arrived yet, so Buscar probably can no longer be const. Tests should pin that stale pages never append, that an error stops reading and reports once, and that LeerMas does nothing once the list is complete.